The test for adding a form without its .frx companion builds the expected notice by filling a Catalog::AddPlan by hand. If the real planning logic changes, this expected value can drift from what the app actually produces. The expected companion notice should come from the same plan the app computes for that form.

Right now the test sets plan.fileName to "Haupt.frm" and plan.missingCompanion to "Haupt.frx" itself, then compares the shown texts against Catalog::companionText(plan). That only checks two fields. Any other field the real plan fills in, or any change in how the companion name is worked out, would go unnoticed or make the test fail for the wrong reason. I want the expected text to come from Catalog::prepareAddition(form), the same planning step the add path uses, so the test compares companionText of the real plan with what the desk shows. I assume prepareAddition takes the form path and returns an AddPlan, but I still need to check its signature and that it has no side effects, such as touching the file system in a way that depends on order.

The trade-off is that this version no longer pins the literal "Haupt.frx" name. The earlier checks on lines() and current() still cover which entry is added. The checks that both messages use the Information icon stay the same.